A span's fontScale attribute in subtitle markup is read with no check. Text like "nan", or a value that isn't a number at all, quietly becomes a font scale. A non-number fontScale should be reported as an error, naming the value, and the line should stay valid.

In the span-tag parser, when fontScale is present, its value goes through float(std::atof(...)). atof never fails. Junk gives 0. "nan" or "inf" give non-finite floats that flow into text layout and every size computed from them, with no report. Other damaged span markup already gets reported, for example a repeated attribute or an unquoted value, so this one gap is inconsistent. A similar guard against non-numbers is also going into model loading, which converts bad coordinates to 0 and reports them.

Rather than checking inline, I'll route the attribute through the project's Float::Parse from core/convert/Float.h. That keeps one rule for what counts as a number, and its error text looks like "Error: 'nan' is not a number". I still need to confirm what Parse returns after reporting, so that fontScale gets a usable value. The subtitle test should pin down that {span fontScale='nan'}b{/span} produces exactly that error and that the line comes out unchanged as {span fontScale='nan'}b{/span}.